The desktop app keeps no record of what it writes to a device. When a technician changes a value or reprograms a unit, nothing remains afterward to show what was written, when, or in which session. That makes field problems hard to trace. Every Write and Program done through the app should be recorded in a service history. The history options need to appear in the --help output. There must also be a way to turn recording off, through a --no-history option, for anyone who does not want it.

Today main pulls the simulator options out of the arguments with ExtractSimArgs, and does this twice: once on args before handling --help and --version, and again on a fresh copy, rest. After the second pass, anything still left in rest is rejected as an unknown option. The help text is put together from kUsage, TransportArgHelp and SimArgsHelp. Then a platform is picked, real, simulated, or NoDevicePlatform, and MainWindow runs until it closes. Nothing records writes.

I'll follow the same shape as the sim args. An ExtractHistoryArgs fills a HistorySetup and returns a usage error if it fails. It has to run in both places: in the first pass so bad values are caught early, and in the rest pass so --no-history is not reported as unknown. HistoryArgsHelp joins the help printf. I'm not adding a separate parse path, because staying consistent with the sim code keeps the two-pass scheme simple. The history object comes from MakeHistory(history_setup, setup.enabled, setup.options.eeprom_file). Simulator runs probably need their own record tied to the EEPROM file so they do not mix with real-device history, though that is for the history module to decide. MakeHistory returns null when --no-history is given, so whatever uses it has to handle null.

The history object is created before the window and outlives it. Getting it into the code paths that do Write and Program still needs a look. Tests should check three things: --no-history is accepted and gives a null history, the help output includes the history section, and bad history arguments give a usage error and not an unknown-option error.